The same small text-trimming helpers are copied by hand into several source files. One strips leading spaces from row captions (weight rows, size rows, postal weight rows). The other strips blanks and control bytes from both ends of a value. Each copy carries its own name: trimmedCaption, trimmed, trimBlanks, an inline find_first_not_of expression, and an isBlank loop in the INI reader. Nothing stops these copies from drifting apart, and every new caller grows another one. The wanted outcome is one shared definition of each trimming rule, with the current behaviour kept exactly.

In this checker file, an anonymous-namespace trimmedCaption finds the first byte that is not ' ' and returns the rest, or an empty view when the caption is all spaces. Only a plain space counts. Tabs and other bytes are kept. The helper runs on WeightRows, SizeRows and PostalWeightRows captions when I name fee fields for the youpack, cat and book tables. It also runs when I build the labels that proves() prints for youpack, 普通郵便 and 冊子小包 quotes. Elsewhere the same body appears as trimmedCaption and trimmed, and postalWeightRowName writes it inline with std::min. A separate rule, trimBlanks or isBlank, treats any byte at or below 32 as blank and trims both ends.

These are two different rules, so I don't want to fold them into one. Captions only lose leading spaces. Cell text, typed input and INI values lose every byte at or below 32 from both ends. If I merged them, caption names would quietly change. My plan is a shared Trim header that offers trimLeadingSpaces for the caption rule and trimBlanksAndControls for the both-ends rule. Each name says exactly what it strips, which tells the reader more than the old trimmedCaption or trimBlanks did. The IniStore line-start scan needs the byte test by itself, so I'll also expose isBlankOrControl next to the trimmer.

Here I include text/Trim.h, delete the local trimmedCaption and switch all six call sites to trimLeadingSpaces. The bookFees call gets reflowed because the new name is longer. The keyedFees arguments and message strings stay as they are. Every call site wraps the result in std::string, so they all make copies. The function can keep returning string_view without any risk of dangling.

The edge cases need care. An all-space caption has to keep giving an empty view. A caption with no leading spaces has to come back whole. The inline form in postalWeightRowName clamps npos to size(), and that gives the same empty result, so swapping it in changes nothing. For trimBlanksAndControls, the <= 32 comparison must go through unsigned char. Otherwise Shift-JIS lead bytes, which are above 0x7F, would turn negative as plain char and get trimmed. In IniStore, the trimmed(begin, end) wrapper builds a view and passes it through. That matches the old pointer loops as long as the length is computed from end - begin.

A unit test should fix both rules in place. trimLeadingSpaces should return "" for an empty input and for all spaces, and should keep a leading tab and any trailing spaces. trimBlanksAndControls should strip tabs, CR/LF and NUL from both ends. It should leave interior blanks alone and keep bytes at or above 0x80, for example a trailing Shift-JIS byte. The existing checker output, meaning the field names and the proves() labels, should come out unchanged.